Some picture files that the decoders misread still get through the loader. A run-length TARGA whose last packet runs past the last pixel gets written beyond its bitmap. A TARGA whose packets run on over many rows is read past the decoder's buffer. A Koala file only a few bytes long is shown as a picture of uninitialised memory. A tiny progressive JPEG that claims a huge size is decoded for seconds before it complains. Each of these should be refused up front with the usual "File could not be read. File may be damaged." message. Whole, valid files must keep loading as before.

Today the loader reads files through MemoryFile and flags readAtEnd only when a read finds no byte left at all. A read that gets some items but fewer than it asked for goes unnoticed, and the decoder works on whatever the rest of its buffer held. CheckHeader covers BMP, PNM, TARGA and a few others, but not JPEG, Koala, PCD or TIFF. TargaPacketsComplete stops as soon as decoded reaches pixels and returns at <= n. A final packet that overshoots the pixel count therefore passes. That packet is exactly what writes past the bitmap.

The broad fix is to note short reads as well as reads at the end, and to treat them as reading past the end. That only works if whole files never produce one. JPEG, PCX and run-length TARGA read a buffer-full at a time, so the end of a whole file falls inside their last read. I'll exempt those three through a predicate and rely on the checks their data already gets before decoding. Type detection also compares whole buffers against signatures. So while detecting, I'll zero the unfilled tail of a short read, capped at 64 KiB, so that detection never depends on stale memory. Before the real load I'll reset the whole MemoryFile rather than only its position, so flags from detection don't carry over.

For TARGA, the packet walk must end with decoded exactly equal to pixels. There is a second problem: the decoder reads packets through a buffer of (n − start) / height bytes. When that is less than one pixel value, it reads beyond the buffer. A single run covering every row is exact yet still hits this, so I'll refuse that case too. Packets that stay within their row always need more than a pixel value per row, so ordinary files are unaffected.

Koala needs a size check: 2 bytes of load address plus 10001 bytes. PCD needs 196608 plus 768·512·3/2 bytes. TIFF gets a minimal check of byte order, version 42 or BigTIFF 43, and a first directory that lies in the file. For JPEG I'll walk the markers the way the decoder does. I take the frame size and component sampling from the frame segment. Every Huffman DC scan must hold at least one bit per block of its components, so a scan whose entropy bytes are fewer than an eighth of its blocks cannot back the picture. Arithmetic-coded files can spend under a bit per block, so they stay unbounded. A progressive frame also keeps every coefficient, 128 bytes per block, rounded to whole units. That total goes into a new decoderBytes field, so FitsInMemory can subtract it from MaxPictureMemory.

Other things change with this. FitsInMemory takes decoderBytes with a default of 0, and I must update its declaration and comment in the header. JpegDataComplete becomes CheckJpeg(...).backed && ScanJpegData(...). LoadPicture itself calls ScanJpegData directly, since the header check has already bounded the scans. The readAtEnd local becomes readPastEnd, which combines reading at the end with a short read outside the buffer-full decoders.

Tests should pin down several things. Run-length TARGA packets that cross rows and cover the pixels exactly must load with the right values. A last run two pixels too long, a raw packet one pixel too long, a run past the end followed by more, one pixel short, and one run over every row must each fail with the damaged message. Koala files cut to 6 bytes, to 2 + 8000 bytes, and to one byte short must be refused. The hostile sample files, including the 304-byte progressive JPEG claiming 15000 x 15000, must be refused as damaged. Benchmarks on those files should record peak memory as well as time.